Pushing a host object that already has a live script proxy currently means looking that proxy up by record address in a weak hash table. This happens on every push, including every named-script call, so it is a hot path. We want repeat pushes to find the existing proxy more cheaply. Identity must not change: each push of a live object yields the same proxy, and a stale or reused proxy never stands for a different object, even after collections or frees.

At present, pushObject makes room on the stack, reads proxiesRef_ (weak-valued, record address to proxy) and does a rawgetp on o->record. It reuses the result only if that proxy's obj is o, and otherwise makes a fresh userdata and files it. That hash lookup runs on every push. I want a faster path. Each proxy gets a small integer slot in a second weak-valued registry array, proxySlotsRef_, and the HostObject keeps that number as a hint in proxySlot. A repeat push is then a rawgeti, checked by comparing the proxy's obj to o. Slot numbers come from freeSlots_ or from the nextProxySlot_ counter. They are returned in objGc through releaseProxySlot, which runs even when p->obj is already cleared. This keeps numbers from leaking, and it zeroes p->slot so the number is only freed once. Because slots are reused, the hint can point at another object's proxy or at nil. The owner check must decide, and on a miss the code falls back to the hash path, which stays in place.

ExecNameScript already reserves stack room, so it should call a variant, pushObjectRoomy, that skips lua_checkstack. Shutdown must clear the free list and reset the counter after lua_close, since finalizers there still push freed slots. A test should collect proxies and let another object take a reused slot, then check that rawequal is false across the two objects and true for repeat pushes of one. It should also check that a held proxy of a freed object maps to null while a new object gets its own proxy.